The fuzz session driver and the seed generator each build a Blowfish link schedule by calling FuzzLinkSchedule() and pass it to Frame. This ties fuzz code to the cipher header for no gain. Framing enciphered fuzz input should take only the stream, chunk size and flag, with no schedule supplied by callers.

Right now FuzzSession checks whether the input is marked enciphered. If it is, it derives a selector from bits 2–6 of the flags byte and frames the stream with Frame(FuzzLinkSchedule(), stream, 1 + selector * selector * 32, flags & 0x80). MakeSeeds frames its "login-raw" seed the same way, with a size of 700. Both call sites hand over the schedule themselves, so both need core/cipher/blowfish.h. I want Frame to own that detail so callers give only what varies between them. The alternative is to keep passing a schedule around, but nothing calls it with a different one.

Once Frame no longer takes the schedule, both call sites drop that argument and the blowfish include goes away. Frame's own definition, and wherever FuzzLinkSchedule lives, probably change at the same time. That needs a check so the schedule used inside matches the one the receiving side expects. A test should pin down that the existing seeds still decode the same way, especially login-raw, and that selector 0 still gives a chunk size of 1.